When data is written at the start of a run done ahead and the output column is not known, the whole run is given up, even when the data's blanks come out the same whatever the column is. Such runs should go ahead, and be given up only when the column actually changes the output.

Today WriteData reads the stream's column. If it is OutBuffer::kUnknownColumn, it throws GiveUpAhead straight away. Otherwise it calls GatherBlanks with midLine set from the column, and midLine also feeds the drop flag together with settings.blankData and edge. The early throw is too eager. For much data, such as text with no leading or trailing blanks, the gathered result is the same whether the line is mid-way or at its start, so the unknown column does not matter.

I want to wrap the GatherBlanks call in a small lambda that takes midLine, so both cases use the same arguments and cannot drift apart. I gather with column != 0. An unknown column counts as non-zero here, which is probably fine because it is checked next. Then I throw GiveUpAhead only when the column is unknown and that result differs from gathering with midLine false. This costs one extra gather, and only when the column is unknown. Tests should cover data that starts or ends with blanks at an unknown column, which still gives up, and blank-free data, which now goes through. I should also check both the edge case and blankData == 1.